An exception thrown while one of our custom-drawn widgets handles a Qt event, such as the wizard header repainting itself, currently escapes into Qt's event loop. Qt does not support exceptions propagating through its event dispatch, so the application can terminate abruptly instead of reporting the error. The wizard header's paint handler should behave like the other custom-painted widgets (gradient panel, navigation pane, outlook splitter), which are being brought in line at the same time. A failure during painting should be caught and reported through the application's usual error handling, and the program should keep running.

Today TJvgWizardHeader::paintEvent does all of its work directly in the event handler. It creates a QPainter and fills the rect with either a linear gradient (vertical or horizontal, depending on FGradient.Vertical) or the palette's Window colour. It draws FGlyph right-aligned 8 pixels in from the right edge, then lays out FCaptions with FCaptionFont from y = 8 at x = 12, adds 2 pixels, and lays out FComments with FCommentFont at x = 24. It finishes with a Mid-coloured line along the bottom. Nothing in this path catches an exception. If a font, pixmap or palette call throws, or anything beneath it does, the exception unwinds into Qt's event dispatch, which Qt does not support.

The project already has a helper for this, RunGuarded, which is probably declared in platform/ui/Application.h. The sibling widgets are being converted to call it from their event handlers and slots. I'll include that header and wrap the whole body of paintEvent in a RunGuarded lambda that captures by reference. It will wrap the entire body, not only the riskier middle section, so the QPainter is created and destroyed inside the guarded scope. If something throws, the painter's destructor still runs during unwinding, before the exception reaches the guard. I prefer this to a local try/catch because it keeps error reporting in one place and matches how the other widgets are handled.

The drawing logic itself must stay exactly the same: the same offsets, fonts, colours and order. It is only re-indented inside the lambda. Capturing by reference is fine because RunGuarded runs the lambda synchronously. The QFontMetrics construction inside each loop and the mutable locals right and y behave the same way inside the closure. Because this handler has no early return, the lambda's return semantics don't matter here. In the navigation pane, by contrast, a return inside the lambda now only leaves the lambda, which is still the intended effect there.

I should still check whether TJvgWizardHeader has other overrides or signal-connected slots that could throw, such as a glyph or text setter that triggers a repaint. Those could be guarded in the same way, as the outlook splitter does for its StyleChanged connection. Nothing else in the file needs to change.

A test should confirm that the header renders identically before and after the change, for example by grabbing the widget into a pixmap with the gradient on and off and with and without a glyph. If the test harness allows it, a second test should force an exception inside the painting path and check that it reaches the application's error reporting instead of aborting the event loop.